The radio view's units panel is about to read the units from the client's typed unit list, the same one the units dialog uses, instead of walking the raw server JSON itself. Nothing checks what the panel shows today, so the move could quietly change it. I want the panel's output fixed: one row per unit in order, the first three numeric groups, a readable origin, and damaged entries still taking their row. Rows past the end of the list should be blank.

Today `VistaRadio::pinta_unidades` takes the raw state from `cli.unidades()` and finds the "units" array. It turns each element into a `Unidad` with `unidad_de`, which leaves a non-object as an empty unit and reads a string or number issi through `como_entero`. That function also keeps only groups that convert to integers and maps the "dimetraconnect" hotspot to "VessaroConnect". The units dialog parses the same JSON a second way, through `texto_json` in `fila_unidad`. I'm replacing both with the client's typed list (`lista_unidades`) and a shared `origen()`. That removes the duplicate parsing, but the panel's exact text now depends on how the client builds that list. A change in that code could drop bad entries and shift every row, or start showing non-numeric groups.

So the test opens the panel with its button and checks that there are at least five rows. It feeds a state message through `cli._control` and calls `_pinta_estado`. The list should cover each edge case:
- a normal unit with four groups, of which only three show, and the dimetraconnect origin;
- a bare string, which must still fill its row as issi 0 with empty fields;
- a unit with issi given as a string, groups mixing "x", 101 and null, and a numeric hotspot, which should give "214003  " and "101 · ";
- a unit with no groups and a plain hotspot.

The fifth row must come out empty on both lines. The client event types and the older window test also need updating for the typed events. That test should look up `VistaRadio` again on each check, because a full redraw builds a new view.